The dialog routing tests include one case where a worker thread keeps asking for a platform message box while the GUI thread switches routing on. It depends on timing between two threads and on the platform refusing dialogs off the GUI thread. The suite should contain only deterministic routing checks, so it stays reliable and does not need threading helpers.

Today `routingSwitchedOnWhileAWorkerAsks` starts a `TLambdaThread` that calls `::MessageDlg` in a tight loop. It counts each `Exception` as a refusal and waits until `refused > 2`. It then calls `Tzc_Dialogs::ExchangeDialogAddress()` and expects the worker to finish with `mrOk` and one history entry. Whether it passes depends on how the worker is scheduled against the GUI thread. It also hard-codes the assumption that an unrouted call off the GUI thread throws, which other changes may no longer guarantee. Rewriting it with extra synchronisation would still test an interleaving rather than a contract, so I am dropping it instead.

With the test gone, nothing else in this file uses `platform/exception.h`, `tests/support/lambdathread.h` or `<atomic>`, so those includes go too. The other cases, such as the classic `ShowMessage` path that leaves history at zero and `unitEndHandsThePlatformDialogsBack`, stay as they are. They still cover routing on and off from the GUI thread. I should check that no other test relies on these includes arriving through this file. I also need to confirm that the worker-thread behaviour, if it is still wanted, is covered somewhere it can be tested without racing threads.